Calls to WasMouseClicked pass a bare 0 or 1 as the mode, so readers of map-turn, menu and dialog code can't tell at a glance whether a check fires once per press or every frame while held. Make the click mode self-describing at every call site, with no change in behaviour.

Right now the only explanation of WasMouseClicked's second argument is a trailing comment on its declaration: 1 means once per press, 0 means while held. Every caller passes the literal. That includes RunPlayerMapTurn, which uses the right button to open RunSystemMenu and the left button on a hovered cell. Some call sites mix both modes in one loop, such as the slider in InputNumber and the colour dialog. There a bare 0 next to a 1 is easy to misread.

I'll declare two named constexpr ints beside the prototype and replace the literals in every caller. I keep them as plain ints rather than an enum, so the signature and the values stay exactly 0 and 1. Any caller I miss still compiles and behaves the same, but the remaining literals still need a search. This is a pure rename. A test only needs to confirm that held and once-per-press checks return what they did before, especially in the mixed-mode loops.